The range-block decoder sizes its symbol buffer with its own hand-written reserve-and-resize steps. The block decompressor already has a helper for the same "take room for the most once, then reuse" rule. The rule should live in one shared place so the two cannot drift apart.

Today decodeRangeBlock checks whether the symbols capacity is below limit. If it is, it clears and reserves limit. It then always resizes to limit and takes data() as a plain pointer, so stores do not reload the vector's bounds. The block decompressor's grown helper does the same job: grow to n if shorter, reserve max(n, most) on the first growth, return the first n elements. But it sits in that file's anonymous namespace. I am moving grown into the shared buffer header next to ReusedBytes, so this decoder can call grown(symbols, limit, limit) and use the span's data(). That is better than keeping a second copy, and the comment about reserving once can stay with the helper.

One difference needs checking. grown resizes only when the size is below n. If symbols already holds limit or more, its size is left as it was. Writes still go through the first limit elements. The fail lambda trims to count, but the success path should be checked to confirm it also trims to count. Neither version keeps old contents. A test should decode a block after an earlier failed one and after a larger one, and confirm the symbols and final size match each block.